The container tests check that damaged files fail cleanly, but nothing checks that a well-formed strip section survives the round trip. A section is coded from a strip's streams, appended to a container, committed, and later read back, and no test confirms that each stream comes back with the same recorded size and bytes. Nor does any test confirm that the space the section takes in the file is exactly the size it reports. I want that round trip covered, including the streams that are stored uncoded.

The present test file covers damaged input well, checking that patched headers produce kDamagedFileText and never read past the data. Nothing pins the good path at section level, though: encodeStripSection produces a StripSection with a per-stream table and recorded bytes, appendStripSection writes it, and readStripSection reconstructs it from a reader. If the appended byte count drifted from coded.size(), or a table entry's recordedSize disagreed with what is read, the damaged-file tests would not notice.

I'll build a small 16×16 layout, fill its streams with fillStreams using seed 3, encode, and write the header and section into a ContainerWriter. I'll measure out.end() before and after the append and compare the difference to coded.size() before committing. Then I'll open the file with openContainer, read the section against the same streams, and compare total size plus, for each of the kStreamCount streams, recordedSize and the recorded byte ranges, using std::ranges::equal, which needs <algorithm>. Comparing whole sections with a single equality is tempting, but per-stream checks tagged with the index tell me which stream broke.

One edge case needs its own check. Streams that don't compress are probably written from the side streams directly rather than from a coded buffer, with recordedSize equal to rawLength. I'll count entries where rawLength > 0 and recordedSize == rawLength and require at least two, so the test really exercises that path and doesn't pass on compressible streams alone.